KWinWindows keeps its own window table and its own Facts lookup, and it turns the compositor's ids into handles itself. Other compositor backends probably repeat the same bookkeeping. I want KWin to use shared compositor-window code for building handles, storing per-window facts and answering Facts lookups. Window handles and the facts returned for them should behave exactly as they do now.

Right now TopLevel clears windows_, parses the KWin report, and gives each KWin id a stable per-launcher number through numbers_. It clears numbers_ once its size exceeds kWindowNumberMask. It builds a handle with CompositorHandle(number_, n), inserts handle→facts into windows_, and returns only the handles whose insert succeeded, so duplicates are dropped. Facts looks the handle up in windows_ and falls back to a static empty WindowFacts. None of that is specific to KWin except the parsing and the id numbering. I'm moving it into a CompositorWindows base that takes the compositor number in its constructor. KWinWindows will only collect (number, facts) pairs and pass them to Keep.

The numbering stays in KWin, including the comment and the reset when the map grows past the mask. Keep must reproduce the old behaviour exactly: clear the table first, skip duplicate handles and keep the first, preserve report order, and return empty facts for unknown handles. The header has to drop number_, windows_ and the Facts override and derive from the base. Tests should cover duplicate ids collapsing to one handle, stable handles across calls, unknown-handle Facts, and the stale table being cleared between calls.